When a month of draws is skipped or only half answered, the download should ask the operator again until the stored history is whole. The syndicates' hit tallies then have to match a hand count over the draws actually played. Today the tests cannot check those tallies against an independent count.

The test support header only offers the real history and file helpers. A download test that restores lost draws needs to compare each syndicate's stored hits with a plain recount. So I declare two helpers. talliesByHand takes a syndicate, a list of draws and the interval after `after` up to `through`. It skips draws before the syndicate's createdOn and draws on days it doesn't play; "todos" means every day, otherwise the day is matched against the Spanish day name. It then counts the first bet's hits into 3, 4, 5, 6 and 5 + complementario. talliesOf just copies the five stored hit counters into an array so the two results compare with EXPECT_EQ.

I keep the hand count deliberately naive, looking at only the first bet, so it does not share logic with the checking code it verifies. The header now needs syndicate_record.h. Tests should pin that tallies after re-download equal the hand count over the whole repaired history.